The verb-marking step that puts "~" around " this <verb> " phrases carries its own hand-built multi-phrase search: it scans once, keeps each phrase's occurrences left to right, sorts mark positions and rebuilds the text. The protected-phrase rewrite in the word-choice check solves the same kind of problem with its own search-and-skip scheme. Both copies are hard to read and easy to get wrong. The marking should come through the same shared "make all these replace-all passes together" path that the rest of the engine uses, with exactly the same output as one exact replace-all pass per phrase, in list order.

Today MarkVerbs builds the phrase list on every call, for each verb in kThisVerbList with both "this" and "This". It runs a MultiFinder over the text and tracks a nextFree position per phrase so that occurrences of one phrase do not overlap. It rechecks each hit with compare, collects the positions after the leading blank and before the trailing blank, sorts them, and copies the text once with a "~" inserted at each. That is a specialised version of a general operation: apply an ordered list of exact replace-all passes whose occurrences cannot affect one another. RewritePhrases is moving to ReplaceAllOfEach in KeepCase mode, so I want MarkVerbs to use the same helper in Exact mode and not keep its own search code.

So I build a static vector of Replacement pairs once: " this verb " maps to " ~this verb~ ", with the same pair for "This". Then I call ReplaceAllOfEach(text, passes, ReplaceMode::Exact) and assign the result back. Making the list static also stops the list from being rebuilt on every call. The justification in the comment gets shorter. Each mark sits inside a phrase's outer blanks, so a phrase that gained or lost an occurrence through a mark would have to contain "~", and none do. The passes therefore commute, and doing them together is the same as doing them in sequence. The empty-marks early return goes away; I assume the helper returns the text unchanged when nothing matches, and that needs a check.

Cases to cover in tests: two occurrences of one phrase next to each other that share one blank, such as " this is this is ", where only the first must be marked. Repeats of one phrase must be handled left to right with no overlap. Case must be exact, so "THIS" is left alone. The other header includes in this file probably need a look too, to drop any that were only needed for the search.